The whole-flow test for a date range whose end day has no closure builds its card by patching the dX card image inline. The screenshot tool now needs the same kind of card, so it can capture the "stop earlier?" question and the date-based run that ends the day before. Copying about thirty lines of sector walking into a second place invites drift. The card preparation should be reusable from the wizard test fixture by both callers. It should also report cleanly when the chosen day has no closure, instead of failing inside the helper.

Today the test patches the card image itself. It reads the mounted card's WORMSTOR.DAT into a string and walks it block by block, 512 bytes per sector, taking each block's sector count from bytes 15 and 16. A block whose first four bytes are zero counts as one sector. It then finds the last block after the first whose marker at offset 8 is 'E' and whose date at offset 22 matches the day. Both that closure block and the block before it get a new 19-character timestamp, noon of the following day. This logic belongs in WizardFixture, next to TempPath and WriteFile, which already provide what it needs.

I'll make the fixture method take the drive letter, the CardSummary and the day, and return false rather than asserting. The screenshot code runs outside a QTest slot, so QVERIFY is of no use there. It can just return early, while the test keeps its QVERIFY on the result. The next day comes from the given day plus one via QDate, so callers don't pass it. I'm also adding two guards the inline loop lacked. The walk stops when the next sector would run past the end of the file, not only at sectorsUsed. A sector count of zero advances by one, so the loop can't spin forever. The fixture needs QDate and iterator includes and a documented declaration in the header.

The existing end-date-without-closure test should behave exactly as before through the helper. A false return when the day has no closure is worth pinning down if a cheap case exists.